The fault-injection test layer can make a file's copy fail and a folder fail to list, but it cannot make reading one entry's status fail. Because of that, the sync's behaviour is untested when it sees a name but cannot tell what it is. A test should be able to cause that failure. It should then confirm that such an entry is reported as a copy failure, is neither copied nor deleted, and is not recorded in the log.

The test program already interposes copy_file_range and fdopendir. Each override looks up the real function with dlsym(RTLD_NEXT, …). Under g_lock it checks g_fault against the path built from the descriptor, then either fails with errno set or calls through. There is no hook for reading status, so a new StatusError fault has nothing to act on. The platform layer probably reads entry status through fstatat relative to a directory descriptor, so I will interpose fstatat the same way. When the fault is active, the override fails with EACCES if PathOf(dirFd) plus '/' plus the name ends with '/' plus g_fileName. Matching on the directory path plus the name lets a test target "B/new" and leave A's "new" alone.

An empty name is used with AT_EMPTY_PATH to stat the descriptor itself. In that case I skip the check and never build a path. This also keeps the lock off calls that cannot match. The header gains the StatusError value and the file needs sys/stat.h. The test should pin down three things. An entry seen on one side but not readable is reported as "Failed to copy" on each pass. Both sides stay as they were, with nothing sent to trash. A name that was in the log drops out of it rather than being treated as deleted.